The test helpers that wait on the console and on engines take their timeouts in different forms: the console session uses its own Seconds type, the engine receiver uses milliseconds, and play_tournament takes a bare double. Each helper scales its timeout for slow builds itself, but nothing stops a caller from scaling first. The silent-engine test does exactly that, so its 40 s bound is scaled twice on slow builds. I want every helper to accept one kind of plain, unscaled bound, written as any chrono duration, and to scale it exactly once, so that a bound cannot be double-scaled by mistake.

Right now ConsoleSession::deadline_after takes a Seconds value and adds plain * time_factor(), cast to the clock's duration, to Clock::now(). next_line, both lines_until overloads, lines_for and wait_exit all go through it. The comment in the header says these times are plain, but the type does not enforce it. ASilentEngineLosesAtEveryLevel builds its bound as scaled(40s) and passes it to lines_until, which scales it again. It also hands bound.count() to play_tournament as a double, which converts it back into Seconds and sends it to lines_until, where it is scaled a second time. EngineReceiver already calls scaled() on a milliseconds timeout, so the two helpers follow the same idea with different types.

I will use the Bound type from tests/support/test_time.h in every public timeout parameter of ConsoleSession, in deadline_after, and in play_tournament, and let deadline_after call scaled(plain) instead of repeating the multiplication. Defaults become std::chrono::seconds(30), and the destructor passes std::chrono::seconds(10). Bound probably converts from ordinary chrono durations, so callers can keep writing 30s or 40s. I could have kept Seconds and simply fixed the one test, but the same mistake would stay easy to make. The private fill keeps its Seconds parameter, because it only receives time that is already derived from a deadline. EngineReceiver's next_line and lines_until switch to Bound in the same way.

The test then sets bound = 40s and passes it straight through. Its elapsed-time check needs a limit that scales for slow builds but never reaches a second 20 s grace, hence scaled_below(30s, 2 * 20s). Other callers of play_tournament that pass a double, and any other caller that scales before calling, still need a look. A test should show that a silent engine's loss arrives within that limit at every level.